The Pi 5 CLI tests make assumptions that do not hold for every board or every starting state. The family-wide test drives a header pin on the compute module too, although that board has no header of its own. The alt-function test expects GPIO 17 to start at function 0. Separately, `pwm` on a channel the library refuses reports that refusal more than once instead of in one line. The tests should check real behaviour on each board, and the refusal should read cleanly.

In PinActionsAndPrintoutsOnEachBoardOfTheFamily, every board in the loop runs `header 13 out high` and expects kOk with GPIO 27 driven high. The cm5 has no header, so this step is wrong for that board. I will compare the board name to "cm5" and skip only the header check there. The rest of the loop still runs on every board, including the pin, pull and readall checks. In AltFunctionsAreTheChipsOwn, the neighbour check hard-codes function 0 for GPIO 17. What it really means is "unchanged by the alt call". The simulated state probably is not always reset to 0, since the family test leaves 17 at function 1. So I will read GPIO 17's function before `pin 18 alt 3` and compare with that value afterwards. The check that GPIO 18 becomes 7 stays as it is.

In run_pwm, pwm_SetClock runs before GPIO_Setup. The block's control word gets touched even when setup then fails, and a refused channel is reported more than once. I will move the clock call after a successful GPIO_Setup, so a refused channel gives the single "could not be set up for PWM" message and kFailed. The tests should check the hardware PWM channels and one-line failure output there.